When the station directory cannot be reached, the country popover in the station guide shows a spinner that never stops. The country list stays empty, nothing says why, and the only way to try again is to switch the tuner off and on. The popover should say plainly that the directory is unreachable, point at the internet connection, and offer a key to try again. While a retry runs, the spinner should come back. Once the countries arrive, the same open popover should fill its list. Users on a flaky connection should not be left staring at an endless spinner.

Right now `CountryPicker::showsSpinner()` is just `countries_.empty()`. The picker has no idea that a load can fail, so an empty list always looks like "still loading". On the engine side, a failed band request already sets `bandError()` and the guide's `StatusOverlay` shows its error case. The countries request has nothing like that. So the root cause is in two places: the engine has to remember that the countries load failed, and the picker needs a state for it.

In the engine, I add `countriesError()`. It gets the same sentence as the band failure (`bandErrorText`) and is announced to observers. `startCountriesLoad()` clears it right away and announces, so the UI goes back to the spinner as soon as a retry starts. If an older request fails after a newer one has begun, that failure must say nothing, or a stale failure would cover a retry still in flight. In the picker, I add `setLoadError` plus `showsLoadError()` and `loadErrorMessage()`. The message is the engine sentence run through `StationGuideRules::capitalised`. I also add a "Try Again" `MiniKey` that stays hidden unless the error is showing, and calls `onTryAgain`. `showsSpinner()` becomes false while an error is set.

I could reuse the guide's `StatusOverlay` inside the popover. But the picker is small, and its content area is already laid out for the title, field and list. So I draw a compact stack of a symbol, the sentence and the key, styled like the overlay, inside the picker's own layout. Retrying on a timer would be the other option, but the user would never learn anything was wrong, and it would keep hitting an unreachable directory. The guide still needs wiring, and I have to check this: it should pass `countriesError()` into an open picker, connect `onTryAgain` to `startCountriesLoad()`, and have the country key start a fresh load when it opens the picker after a failure. When countries arrive, it must update the existing picker, not replace it.

The engine unit test covers failure, clearing on retry, the overtaken load, and the later success. The integration test uses a loopback server whose `/json/countries` fails twice and then answers with Germany. It checks that power-on shows the overlay error. It checks that the key click shows the spinner and then the error "No Directory — Check The Internet Connection", with the key visible and no codes listed. It checks that Try Again brings back the spinner and hides the key. Last, it checks that `guide.countryPicker()` is still the same instance and lists "DE", after exactly three countries requests.